The helper that reads a whole file's bytes, returning nothing when the file cannot be read, exists as two identical private copies in two source files. Keep one shared version so both callers read files the same way and any fix lands once.

This file defines its own `file_bytes` next to `now_ms`. It opens the named file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns `std::nullopt` if opening fails or the stream goes bad. Another source file has a byte-for-byte identical copy, documented as "the bytes of the file `name`; nothing where it cannot be read." Two copies can drift apart. I move the function into the files module beside `open_input`. That module already groups file access, so it fits better than making either caller depend on the other.

The files header probably needs a declaration returning `std::optional<std::string>`, along with the `<optional>` and `<string>` includes. Both callers drop `<fstream>` and `<sstream>`, which only this helper used, and this file includes "files.h". Behaviour must stay exactly the same. A test should check that the bytes read back unchanged, including any CR or NUL bytes. It should also check that a missing path gives nullopt and that an empty file gives an empty string, not nullopt.